In the root-helper tests, the test where a helper stays silent past the bound decides whether the stopped close has reached its helper by looking up the helper again by uid, walking the whole helper list each time it polls. That check is not tied to the helper that was actually stopped. The test should wait on that exact helper's pending requests, so the condition it waits for matches what it means. Also, the include list should be back in alphabetical order.

Today the test gets the nobody helper's pid through helper_of(kNobody) and stops that process with SIGSTOP. It then polls a file-level function, owes(uid), to learn when the held close has been queued. Under ufr_lock, owes walks ufr_blk_list and returns true when any block with a matching uid has a non-null req_queue. That is a second lookup by uid, separate from the one that found the stopped pid. If another block for the same uid ever showed up in the list, the wait could succeed on a helper that is not the stopped one. The helper function is also used in only this one place, so it adds indirection without doing much.

I plan to keep the UFR_BLK pointer that helper_of returns, read the pid from it, and have the wait_until lambda take ufr_lock and check that block's req_queue for nullptr. That lets me delete owes. The lambda now captures by reference, and the lock is still taken on every poll, so the read stays synchronized just as it was. Keeping the pointer is fine as long as the block lives at least until the bound passes. The test only waits before anything is lost, so the block should still be valid at that point, though it is worth confirming that nothing frees blocks early.

I also want to move the runtime_env.h include up to its sorted place between heap_growth.h and stand_in_helper.h. The test's assertions stay the same: the close must reach the helper, the lost close fails with EIO, and the other closes are not held.